Asking for a time zone by a name that is not in the time zone database does not always fail. Names such as "UTC+3" or "EST5" are accepted as POSIX rules, and "UTC+3" then means three hours west of UTC. Users get silently wrong times. Only real database zones should load. Anything else should be refused with "is not in the time zone database".

Right now LoadZoneRules checks its cache, then calls g_time_zone_new_identifier and treats a null result as "not in the database". The old comment assumed GLib returns null for unknown names. It does not. When there is no zoneinfo file of that name, GLib parses the name as a POSIX TZ string, so "UTC+3" loads as UTC−3 and "EST5" loads as a fixed offset. I want the database to decide, not GLib's fallback. So before calling GLib I stat the file under TZDIR, or /usr/share/zoneinfo when TZDIR is unset or empty, and accept the name only if it is a regular file. Requiring S_ISREG also rejects directory names like "America".

The earlier checks on unsafe names ("..", absolute paths, blanks, "//") stay as they are. The new test should loop over "Mars/Olympus_Mons", "UTC+3", "EST5" and "America". For each, it should expect nullptr and the same "is not in the time zone database" message.